When a database operation fails, the error text shown to the user runs our Russian explanation together with the Firebird client's own wording on the following lines. For connection errors and write conflicts, the user should see only the plain Russian text: the database name, then the sentence. The client's original wording should still be kept, apart from the message, so it can be looked at when needed without cluttering what the user reads.

Today a DbError built from a client failure puts everything into message(). For a connection error that means a first line naming the database, then the user's sentence, then one or more lines of the client's text. The connection test only asks for at least three lines. For a conflict, the test takes the first line as the sentence and expects more lines after it. The error codes travel alongside in codes(), and isWriteConflict relies on those, not on the text. That is why I can move the client's words out of message() without losing recognition. I am keeping the wording in a separate details() field on DbError rather than dropping it, because it is what someone would need when diagnosing a failure. Splitting lines at display time would be the other way, but it is fragile and leaves message() meaning two things.

The tests should pin the new shape exactly. When a Russian sentence applies, a connection error's message has exactly two lines: the name, then the sentence. The details are non-empty and do not repeat the sentence. The "empty" kind has no sentence and keeps skipping that check. A conflict's message equals the sentence, its details are non-empty, and it is still classified as a write conflict except for the "nsi" case. The error box and any other code that shows or logs DbError probably needs a look, so the details stay reachable there.